When reading a document into objects fails, the message says what went wrong but not where in the text it happened. For a long file, the user has to hunt for the bad element by hand. Elements loaded from text should know where they start, so a failure message can end with the line of the failing element. That line must be right whichever way the lines end (CR, LF or CRLF), and whether the text was parsed in place or copied. Line breaks inside attribute values or comments must not throw it off.

Right now the xml layer finds a line in only one place: LocateError, for parse errors. It counts line breaks from the start of the text up to an offset that is clamped to the text's length. A Node loaded from a document keeps nothing that leads back to the text. That is why the serialization layer cannot say where a failing element starts.

pugixml already records each node's byte offset in the source, through offset_debug. I'll expose that on Node as a signed offset, with -1 for a node that was created rather than read. I'll also move the line counting out of LocateError into a shared helper that returns the line and where that line starts. LocateError keeps its behaviour and a new public LineAt reuses the same helper, so parse-error lines and element lines cannot drift apart. I prefer this to counting lines while parsing, or to keeping line numbers on every object. The offset is cheap to keep, and the line is worked out only when a message is built, by whoever holds the text.

The points I'm unsure of are whether the offsets still match the original text after in-place parsing and after end-of-line normalization. The test should therefore load the same text both ways, copied and in place. The text should mix CRLF, lone CR and lone LF, and include an attribute value and a comment that span lines. It should check nested elements as well as the document element. It should also pin the edge cases: an offset past the end lands on the last line, empty text is line 1, and a created element reports -1.